Every window benchmark repeats the same startup in its own main: forcing the offscreen platform when none is set, silencing Qt messages unless BENCH_DEBUG is set, making a scratch home and checking it, building the QApplication, and running the benchmarks through a times reporter. The copies have already drifted: some skip the home check or the silencing. I want this setup in one place, so that each benchmark states only its own scene, its summary lines and its teardown.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. Unless BENCH_DEBUG is set, it installs a no-op message handler. It makes a BenchSupport::ScratchHome and returns 1 if that is invalid. Then it creates the QApplication, runs BenchSupport::run with a TimesReporter, prints the zoom ratio and the recalcAllMeasurements time, and returns the result. Other window benchmarks carry near copies of this. Two of them never check home.isValid() and install no handler, so they already behave differently. That drift is the real problem, beyond the duplication.

I'll add a helper, BenchSupport::runInApplication, in a window-side header, WindowBenchSupport.h. It takes argc, argv and three hooks: set up inside the application, report from the reporter, and tear down before the application goes away. The hooks matter because some of the other benchmarks build a window or scene that must exist only while the QApplication lives. A single "after" callback would not cover that lifetime.

For this file, the ratio and recalc printing moves into a printRatios function inside the anonymous namespace. The setup and teardown hooks stay empty. The includes switch from BenchSupport.h to WindowBenchSupport.h, and QApplication is no longer included here. I still need to confirm that the helper keeps the offscreen default, the silencing that BENCH_DEBUG can turn off, and the early exit on a bad scratch home, and that it returns the run's result. A quick check is to run each benchmark and compare its summary lines and exit code with before.